When a server answers the size query once before a download and then refuses it afterwards, a fetch that comes back short must still be seen as cut off. Today nothing checks this case. A short fetch should fail as incomplete, leave no partial file, and leave both an older local copy and the server's file untouched, so a truncated database is never kept.

The test helper already cuts transfers in the Cutting and HalfAnnounced modes, and it can lie about SIZE. What it does not cover is a server that gives an honest SIZE before the fetch and then fails any later SIZE. In that case the size the client learned up front is the only thing that tells a short transfer from a whole one. If FtpClient::fetch asks SIZE again after the transfer, or falls back on "no size means trust what arrived", it could accept the cut file. I am adding a CuttingSizeOnce mode. It reuses the cutting ftp_RETR, and its ftp_SIZE answers through FTPHandler the first time and replies 502 after that. I keep the state on the handler, so it is one answer per connection, which is probably enough because the client connects once in the test.

The test writes a file of "whole" followed by 70000 bytes to the server and puts "older copy" in the local target. It expects fetch to return false with Failure::Incomplete. It checks that the local file still reads "older copy", that the download folder holds only cut.db with no temporary leftovers, and that the server's file is unchanged. If the client misbehaves in this way, the client code still needs a look.